The code that writes one station's row in the exported web page makes the same decision twice. For the web page and again for the live-stream file, it chooses between writing a link and writing the address as plain text, and each branch builds its markup by hand with nearly identical code. That duplication means a later fix to how addresses are shown can easily reach one column and miss the other. I want the row writer to make this decision in one place, and I want the exported page to stay byte-for-byte what it is today.

Today appendWebPageRow opens with three branches for the station name. If WebPage is set but isLinkAddress rejects it, it writes the name followed by the address in parentheses. If WebPage is set and accepted, it wraps the name in an A HREF with an uppercase closing tag. If WebPage is empty, it writes only the name. Each branch also ends with its own "</TD><TD>". Location, CallLetters, Frequency and Type then follow as four separate cell writes. RAMFile gets the same three-way treatment. A rejected address is written bare in place of the link, an accepted one becomes a "*LIVE*" link closed with a lowercase "</a>", and a missing or disabled one writes no cell at all.

I'll pull the link-or-text choice into a small helper in an anonymous namespace. It takes the address, the visible text, whether that text should be kept when the address can't be a link, and the closing tag. The two columns really do differ in exactly these ways. For the web page, the name stays and the address is added after it. For RAMFile, the address replaces "*LIVE*". The closing tag is "</A>" in one place and "</a>" in the other, so I pass the tag through rather than normalising it, because unifying the case would change the output. Moving the "<TR><TD>" opener and each "</TD><TD>" separator out of the branches lets the four plain fields go through a single loop over pointers to the Station members.

The edge cases are the boundaries between the branches. An empty WebPage must still write just the name and never reach isLinkAddress. RAMFile only goes to the helper when liveLink is set and the field is non-empty. In every RAMFile case that writes a cell, the cell must still be followed by exactly one "</TD><TD>" before Category. The separator count on each path matches what the page writes now.

A test should fix the complete row string for a few stations: one with no web page, one with a followable web page, one with an address isLinkAddress refuses, and RAMFile in all three states with liveLink on and off. It should compare the exact bytes, including the differing tag case. The export code in other files now goes through StationExport and probably reaches this function through it, but I still need to confirm the callers need no change.